The vehicle list heading, with its "Vehicles", "Available" and "Returned" captions, is always in English, even where the rest of the screens can be translated. These captions should go through translation like the other user-facing text, so a translated build shows a fully localized vehicle list.

VehicleListHeading builds the heading from three QStringLiteral captions. PadR pads "Vehicles" to DescriptionWidth + 1 and "Available" to DateWidth, and "Returned" goes on the end. Because these are literals, a translation catalogue can never reach them. The other screens are moving to QCoreApplication::translate under a shared "Screens" context, so I'll route each caption through that same context. This is a free function, not a QObject, so tr() isn't available. The shared context also keeps all the screen strings together for translators.

Padding now applies to the translated text. A translation longer than the column width will probably push the next column out of line, because PadR presumably doesn't cut text. That needs a look against the widths VehicleListLine uses. The file needs to include QCoreApplication. A test should pin down that, with no translator loaded, the heading matches the current English text and padding exactly.